The "Definable File Extensions" dialog can only be built around an actual filter combo box widget, so it is tied to that widget's header and type. I want it to depend only on reading and writing the filter list string. That way whoever owns the filter list can wire it up, and the dialog stays decoupled and easier to construct in tests.

Today TDefinable_Ext holds a FilterComboBox reference. It uses exactly two things from it: filter(), called in Open() to get the list string whose masks are sorted into ListBox1, and setFilter(), called in BitBtn1Click() to push back the list rebuilt from masks(). That is all it needs: a getter returning a QString like "*.*|*.*|*.BMP|*.BMP" and a setter taking one. I could introduce a small abstract interface. Two std::function callbacks are lighter, though, and the caller can bind them to the combo box, a settings object, or a test stub.

The constructor takes the getter and the setter and moves them into members. The forward declaration and the widget include go away, and the header includes functional. The getter should run each time Open() is called, not be cached, so later edits in the combo box still show up. Every place that constructs the dialog probably needs updating to pass lambdas. Tests should check two things: Open() lists the getter's masks in sorted order, and OK calls the setter with the rebuilt list before hiding the dialog.